Kernels take graphs in two different shapes today. One carries only a row set and a weight column, with an optional per-slot kind list. The other also carries the backward rows and the directedness flag. Callers have to build and convert between them. We want a single description of a searched graph that every path kernel accepts, so that closeness, harmonic, Dijkstra and stats all receive the same information.

Right now `closeness` builds a `PathAdj` from `g.in_rows()` and the weight column. `harmonic` builds one from `g.succ`. The rx Dijkstra and `dijkstra_stats` entry points do the same. `GraphView` already exists alongside, with `out`, `in`, `weights` and `directed`, and a `forward()` that drops down to a `PathAdj`. So the two types overlap. `PathAdj` loses the backward rows and the directedness that some kernels will need. My plan is to fold `PathAdj` into `GraphView`: add the `kinds` pointer, give every field a default, and remove `forward()` and `PathAdj`. Keeping both would only grow more conversion code. `path_adj` becomes `search_view` and returns the full view.

For closeness the searched rows are `in_rows()`, so the backward rows should be `succ`. I build that view by hand with designated initializers. Harmonic can use `g.view(column)` directly. The reverse case in `search_view` needs care. When it searches `pred` or the exact predecessor CSR, the `in` rows must be `succ`. The kinds belong only to succ slots, so they attach only when the search isn't going backwards. The `fennel::closeness` and `fennel::harmonic` kernels have to accept `GraphView` too; I still need to check their signatures. Tests should confirm that closeness and harmonic results are unchanged on directed and undirected graphs, weighted and unweighted. They should also cover a mixed-kind column and reverse searches over exact predecessors.